In the main window, the "Load image" and "Restore" menu items and the "get" and "restart" buttons do nothing, so a user cannot bring a picture in or reload the last one. Wire them up so loading and restoring the picture work from either the menu or the buttons.

Today connectHandlers hooks up exportimage and the step buttons Command14/Command15, but loadimage, Restormenu, Command3 and Command4 are never connected, so clicking them has no effect. The loader code itself lives in a new picture-loading source. There, Command3_Click asks for a file, checks its three-letter ending against the accepted list and loads it into IPCH. loadimage_Click wraps Command3_Click with the preview refit and setstage(1). Command4_Click and Restormenu_Click reload g_.ImagePath. What remains is one connect per control in connectHandlers.

I route all four through platform::runHandler, not runUserStep as Command14/Command15 use. The reason is that loadimage_Click itself returns early when stepRunning() is true, so that a running step keeps its pictures and its place in the chain. Wrapping it as a user step would probably bump runningSteps_ and make it always bail out. Buttons take QPushButton::clicked and menu entries QAction::triggered. Tests should trigger loadimage with a scripted dialog answer. They should check that the six endings load and others give "Not a valid File___" plus the ending, and that FileName splits on either separator.